Two things go wrong in the main window. A general error raised at start-up, such as an invalid registry value for the game folder, shows a message box with no proper caption; it should read "Vehiquo" until the interface language is applied. Switching language can also relabel the About window's Button1 instead of the main window's own button.

The constructor sets the window title but never gives the application a display name. The general error report probably takes its caption from that name. ApplyLanguage sets a versioned title later, but a failure during start-up, such as a string-typed 'idir' in the registry, can come before that. So the caption is whatever Qt falls back to. I will set the application display name to "Vehiquo" in the constructor. The test expects exactly that caption, with the text "Invalid data type for 'idir'" and the German designed texts left in place.

In ApplyLanguage, each caption key is resolved with findChild over the whole form. That search also reaches the About window, which has a Button1 of its own, so the wrong control can be relabelled. I will search centralWidget() first and fall back to menuBar(), so menu actions still get their captions. Any captioned control that lives outside those two, such as in a status bar or dock, would be missed, so I still need to check the caption keys against where each control lives. Tests should check the startup caption and that Button1 in the main window gets the translated text.